Completion turns each command's boolean-switch list into a fresh vector of strings just to search it, through a separate helper with its own contains function. The switch list should be searched directly, with the same whole-word matching, and the small parameter lookups should sit beside the catalogue that uses them.

Today, `PrintCompletionArgsForCommand` calls `metadata.BoolParams.Words()` to copy the `WordList` into a `std::vector<std::string>`. `FindArgsAndParams` then searches that copy with `StringArrayContains`. `WordList` already has `Contains`, which walks the words with `ForEach` and compares each one for equality. So the copy and the extra helper are redundant. I'll have `FindArgsAndParams` take the `WordList` itself, then drop `Words()` and `StringArrayContains`. Removing `Words()` here also means any other caller has to go, so I'll search for uses. I'll also bring `LookupOrgs`, `LookupSpaces`, `LookupStacks` and `LookupMarketplaceServices` into the catalogue's anonymous namespace as thin calls to `Lookup`. That lets this file stop including the cf lookups header, which probably only serves this file; that still needs a look.

The test's `Case` struct now needs a `WordList` for `boolParams`. It should pin two things. A space-separated list like "-f -r" has to mark both switches true. "-r" must not match "-rx", which should instead be left waiting for a value, because `Contains` compares whole words and never prefixes.